When the desktop or window manager changes our window behind our back, for example by un-fullscreening it, maximizing it, restoring it, or moving it, the game's own full-screen state drifts out of sync. The game should notice these changes and keep its full-screen setting in line with what the window actually is.

Today HandleEvent only reacts to window events in a narrow way. When `screen` is set and the event is SDL_WINDOWEVENT_MOVED or SDL_WINDOWEVENT_DISPLAY_CHANGED, it calls ReadRefreshRate, and the switch handles things like SDL_WINDOWEVENT_CLOSE. Nothing re-checks full screen when the window manager resizes, maximizes, restores or moves the window. So whatever flag the game keeps for full screen can go stale after the desktop takes full screen away or gives it back.

I plan a helper, FollowDesktopFullScreen, that reads the window's real state and updates ours. I call it on RESIZED, SIZE_CHANGED, MOVED, MAXIMIZED and RESTORED, guarded by `screen` like the refresh-rate check. Several of these events often fire together, so the helper has to be idempotent. It also must not fight a toggle the user asked for: it should only record what the window already is, never push a mode change that would fire more events in a loop. A test should check that the stored flag matches the window after each of these events, and that it stays put when nothing changed.